The capture tool's help text and its refusal messages state the command-line limits each in their own words, so they can drift apart. Examples are the largest size, sheet side, supersample factor, chunk count, benchmark frames and smallest scale. A user may read one number in --help and be refused at another. Both should state the same limits, every name the help lists should be accepted, and this should be tested.

Today the header declares CAPTURE_HELP as a fixed C string, and some limits already have constants: MAX_CAPTURE_SIDE, MAX_SHEET_SIDE, MAX_CAPTURE_FPS, MAX_SUPERSAMPLE and MAX_JOB_CHUNKS. The bench-frame limit, the minimum scale and the default sheet cell are probably literals somewhere in the parser and the help. Because the help is a literal, its numbers cannot follow the constants, so a changed limit is refused with one number and described with another. I want the help built at run time from the same constants the parser checks. So I replace the extern string with captureHelp() returning std::string, and I add MAX_BENCH_FRAMES, MIN_CAPTURE_SCALE and the sheet cell size of 240 by 135 beside the others. I also group the constants and comment on them. The caller in main switches to fputs of captureHelp().c_str(). I rename the error out-parameter to why, to match the other "why" reasons around it.

The tests should check each limit at its edge and one past it, with the exact refusal text carrying the constant's number. Supersample needs care: with a factor it must also stay within MAX_CAPTURE_SIDE, so a width just over half the side at 2x is refused. The chunk index counts from 0, so MAX_JOB_CHUNKS itself is refused. The tests should also find the same numbers in the help, and every "-" name the help lists should be accepted by the parser.